When a beam hogs over its whole span, the report's design moment row in the beam results prints 0. That is the checked sagging moment, which is zeroed when there is no sagging to check. The characteristic row beside it already shows Mk as it is, below zero. The design row should do the same. It should show the largest design moment over the span as it really is, negative, with enough decimal places that it never rounds to 0. A reader should not be told that a beam which hogs everywhere carries no design moment.

Today writeBeamResults prints every row of kBeamMoments through r.printAll. The design moment row takes MaxDesignMoment, which FindBeamMaxima starts at 0 and only raises. Where the beam hogs everywhere, the printed value stays at 0. The model now carries LargestDesignMoment, which starts at station 0 and keeps the maximum of row 6 over the stations and the peaks between them. That value is the true largest design moment, negative for an all-hogging beam, and it is what the report should print.

writeHoggingMoment already prints a moment below zero the right way. It asks HoggingMomentDecimals for enough places to keep the number non-zero, trims leading blanks when the number grows past seven characters, and pushes the unit right instead of wrapping it. I am generalising it into writeMomentBelowZero, which takes the label as a parameter, and keeping writeHoggingMoment as a thin wrapper that passes the "221a" text. I do not want to give kBeamMoments a second row kind, because every other row prints as it does now.

So writeBeamResults loops over the rows itself. Only at row index 2 (the design row), and only when BeamSaggingMomentChecked is false, it prints the label r.heading(63) or r.heading(64), chosen by BeamCategory. The symbol is "Md" and the value is LargestDesignMoment. When sagging is checked the row prints unchanged, so existing reports keep their output. I should still check that index 2 really is the design row and that headings 63 and 64 match what that row's LabelRow uses. A test should pin down that the all-hogging case prints a negative Md, never 0. Alongside, the model test asserts LargestDesignMoment equals the loads' moment plus the end moments.